Reading a playlist page over HTTP gives callers too little to work with. When anything goes wrong, such as a bad address, a setup failure, a stop, a stall, a body over the cap or a connection that closes early, the reader returns an empty or partial answer and never says why, or whether the body it returned is whole. A server that sends its full declared length and then keeps the connection open makes the read wait for the stall limit. Requests that go through a proxy can also be answered from a cache. The reader should report whether each answer is complete and why it is not, finish promptly once a declared body has arrived and gone quiet, and ask proxies for an uncached answer while leaving direct requests exactly as they are.

Right now `HttpReadPage` returns a default `PageAnswer` on every early exit: an empty address, a stop already requested, a failed `ParseAddress`, a missing internet handle, a handle that cannot be created, or a failed `Configure` or attach. The transfer loop runs `curl_multi_perform` and `curl_multi_poll` until one of them fails, nothing is running, a stop arrives or `Transfer::Stalled` fires, and it never asks libcurl how the transfer ended. Callers get a status and a body and cannot tell a whole page from one cut off by a stall, a cap or a dropped connection.

The cause is that no reason is carried anywhere. I'll have `ParseAddress` fill a refusal string for each check it makes: the scheme prefix, out of memory, the `curl_url_strerror` text, the host over 255 bytes, path plus query over 2047 bytes, and user or password over 127 bytes. That means splitting its combined size condition into separate branches. I'll move the loop into a `Drive` function that returns how it ended and, when libcurl finished, reads the `CURLMSG_DONE` result. A separate `Failure` function turns the ending into text. I'll install `CURLOPT_ERRORBUFFER` so libcurl's own detail is preferred over `curl_easy_strerror`. The buffer has to be declared before the easy handle so that it outlives it. A capped body also shows up as `CURLE_WRITE_ERROR`, because `Body` returns less than it was given, so I'll record `capped_` there and report the cap instead of a generic write error.

For completeness, the obvious route would be to drop `CURLOPT_IGNORE_CONTENT_LENGTH` and let libcurl enforce the length. That option is there on purpose, though: the body runs until the server closes, whatever its length says. So I'll keep it and track the length myself. I'll parse `Content-Length` with a new `DeclaredLength` that skips spaces and tabs, allows a leading '+', and uses `from_chars` into a `uint64_t`. A negative number, one out of range, or no number at all gives none. The existing `contentLength_` text stays as it is. `headComplete_` is set on a bare CRLF or LF line. Both it and the declared length reset when a new answer begins, so a redirect or an interim answer does not carry them over.

`DoneAndQuiet` is true when a declared length has fully arrived and nothing has come for `quietAfterLength` since `lastArrival_`, which `Arrived` updates. `Drive` checks stop first, then done-and-quiet, then stall. When an answer has no declared length, it counts as complete only once the head is complete and the server closes normally. `Shortfall` distinguishes a cut-off head from a body that closed after some of its declared bytes.

Proxies get `Pragma: no-cache` through `CURLOPT_PROXYHEADER` with `CURLHEADER_SEPARATE`, so the header goes only to the proxy and the direct request stays byte for byte what it was. `PageAnswer` needs the completeness flag and the reason field, and the limits need the quiet time. Callers that treated an empty answer as failure should probably be checked, since refusals now carry a reason. When an answer arrived but is incomplete, the reason gets the prefix "incomplete: ". When nothing answered, it holds the failure or "no answer".

Tests should pin down the exact bytes of a direct request, and that a request through a proxy carries the no-cache header along with the usual User-Agent and Accept. They should cover each refusal's words, a server that holds the connection open after its full length and ends complete without waiting for the stall, a short body's "closed after N of M bytes", the cap message, stalls, and stops.